The simulation study reports bias, RMSE, standard errors and interval coverage only for the model parameters. Users planning a robust-design study mostly care about the abundance estimate of each period and group, and today they have to piece that together by hand, if they can at all. The study should also report, for each submodel and each period and group, the mean true abundance, bias, relative bias, RMSE, mean standard error and coverage of the log-normal 95% interval. It should also carry each fit's abundance estimate, interval and catch count into the JSON and CSV results, so that study designs can be judged on abundance directly.

This file turns the simulation totals into planning figures. Today that means coverage_of for one parameter of one submodel, with bias, RMSE, SE and the Wald and logit coverage shares over the converged fits, plus the spread of estimates over the fits kept. Nothing here looks at N-hat, even though the refits can derive an abundance estimate with a log-normal interval for every period and group. Users reading the results get no idea how well abundance itself is recovered.

The hard part is the truth to compare against. For a parameter the generating value is fixed. For N it is not: in a replicate, the true N of a period is the n animals caught there at least once plus those present but missed on every occasion, and the replicate never records the missed ones. Given n, though, and a generating probability p* = 1 − ∏(1 − p(t)) that a present animal is caught at least once, the missed count is negative binomial with n successes and success probability p*. So I first compute p* per group and period from the generating values S, using layout.p(ip, t, g) over each period's occasions. If an index falls outside S I let the product go NaN rather than guess.

I could draw a random missed count per replicate and score against that. Instead I take expectations over the negative binomial, which removes the extra noise at no cost. The per-fit truth is n/p*, and true_n is the mean of those. The squared error becomes (N-hat − n/p*)² plus the variance n(1 − p*)/p*², and RMSE is the root of its mean. Coverage per fit is the probability that n + F lands in the interval. N is an integer, so that is the negative binomial CDF at floor(upper) − n minus the CDF at ceil(lower) − n − 1, clamped at zero. Coverage is the mean of that over fits. This needs negative_binomial_cdf from the stats distributions header. I still have to confirm that it returns 0 for negative arguments, 1 for an infinite one (an infinite upper bound is allowed), and behaves when n is 0.

Several edge cases matter. Bounds that are NaN fail the lower ≤ upper test, so that fit counts as not covered. Fits whose estimate is not finite are left out of that period's figures altogether. A period with no usable fits, or with p* outside (0, 1], gets no row instead of a row of NaNs. When p* is 1 the variance term vanishes and coverage becomes a plain indicator. Relative bias is NaN when true_n is zero.

Around this, SimulationTotals needs the catch_probabilities vector, a converged_abundance(n) view over the converged fits of submodel n, and per-submodel abundance_rows. ReplicateFit needs its abundance entries, and I need to check that the fitting side fills them. The JSON gains the group names, the generating p* table, each fit's abundance, and an abundance block per submodel. The CSV gains a quantity column with trailing group, period, caught, lower, upper and coverage_lognormal columns, so that parameter rows and N-hat rows share one table.

Tests should fix the following. p* is the product formula for a small layout. chance_covered gives zero for NaN bounds and a plain 0/1 when p* is 1. Its integer rounding of non-integer bounds matches a hand-computed negative binomial sum. For a single fit, RMSE equals the square root of the squared deviation plus n(1 − p*)/p*². Periods without finite estimates produce no row.